Several details of the main window look or behave wrong, and the view tests do not catch them. The colour swatches carry no useful hover text. The subtitle list shows raw bytes rather than reading them in the chosen character set. The line-spacing slider's arrow keys can undo themselves. The progress bar never reaches full at the end of a run, and a one-subtitle run animates as "busy". Open drop-down lists cut off long items. Each of these should behave as expected and be covered by a test, so that regressions show up.

The window test file already checks that ticking the "no IFO" box shows sixteen 14×14 generic swatches, and that the track bars forward changes to the model. It says nothing about how the swatches are coloured, how the subtitle list decodes its entries, how keys move the vertical slider, how the progress bar maps the model's range, or how wide an open combo list is. I want a test for each of these.

For the swatches, I add two checks inside the loop that counts them. Each swatch should have an empty style sheet and a non-empty tooltip. A style sheet colour on a label would also paint its tooltip in the swatch colour, so the colour should come through the palette. Whether the window already does that, and whether it sets tooltips, still needs a look. The test pins the outcome either way.

The list test puts one entry written in single-byte Western text into ListBox1: "Café au lait|s'il vous plaît", using bytes E9 and EE. By default that entry should appear with é and î. After ComboBoxFontCharset is set to index 13, which is RUSSIAN, and the window is synced again, the same bytes should read as й and о. The text is the same; only the code page changes. This checks that the list follows the chosen character set rather than some fixed conversion. Where that decoding lives still needs checking.

The slider case needs the most care. The vertical offset slider only has even positions. With a single step of 1, a press is raised back to where it started, so the key seems to do nothing. The window will set single step 2 and page step 4 on offsetOr_. The test presses each of Down, Up, PageDown and PageUp from the resting value of -4. It expects the model to move by 2 or 4, the slider to show the same value as the model, and the opposite key to return to -4. I send the key event straight to the slider through QObject::event, with a QInputDevice keyboard the test owns. If the event went through the application, Qt would create its default keyboard, which outlives the application object and crashes the test program at exit. I also add the cstdlib, tuple, QInputDevice and QKeyEvent includes that this needs.

For the progress bar, the model counts past its maximum. A run of 20 subtitles has max 19 and ends at position 20, and the bar must show full there. One subtitle gives max 0 and position 1. A QProgressBar whose minimum equals its maximum animates as busy, so the test requires a non-empty range and a full bar. Position 0 must still show the minimum. I have not settled here how Sync maps these values, but these three points are the edges that matter.

Finally, every QComboBox keeps its fixed width, but its open list should be wider than its longest item. SyncCombo will measure each item with the view's font metrics and size the popup, with room for text margins, the frame, and a scroll bar when there are more items than maxVisibleItems. The style sheet's combobox-popup: 0 makes the list drop below its box. The test repeats the font measurement for every combo and expects the view's minimumWidth to be strictly greater than the widest text. It also prints the combo's current text on failure so that a bad list is easy to name. This needs the QAbstractItemView, QListWidget and QProgressBar includes as well.